The compiled solver path keeps searching positions that differ only in where the stock/waste split lies. A pass through the stock cycles back to positions it has already seen, so search effort is wasted. Such positions should count as one state, and the solver should still return a playable move line.

Today FromCompiled builds a CompiledModel and runs DepthFirst over it. It turns each CompiledMove of the found line into an input with model.ToInput(move). Positions are told apart by Key, so every turn of the stock gives a new key. That is true even when the stock and waste together hold the same line of cards. The search therefore walks round stock cycles as though each were fresh ground. The position now offers CycleKey, which folds the stock and waste into one line. I mean to use a model that keys on it, which I will call CycleModel. The alternative is to change CompiledModel's own key, but that would alter every caller of the plain compiled model. A separate model keeps that choice local to this path.

A CycleMove probably stands for more than one plain move, for example turning the stock until a card comes up and then playing it. So the result line can no longer come from ToInput one move at a time. Instead I replay the moves from model.Root(), and Play gives the inputs for each move and advances `at`. I still need to check that Play returns what result.line expects. A test should check that the replayed line reaches the same verdict on the interpreter. It should also check that a deal needing several stock passes is still solved, and that the position count drops.